When a save ends incomplete, the error reports how many value reads failed and whether the identity read failed, but it never says why reading stopped early. Users can't tell a dropped connection from an aborted run. Include the stop reason in the message when one is known.

Today, when `complete` is false, Save prints a single Err line. That line gives `read.failedReads` out of `read.parameters`, optionally adds " and the identity read failed" when `read.identified` is false, and names the unchanged file from `args.first()`. The read result evidently carries more than that, because a `stopReason` string probably gets set when the reader gives up early. None of it reaches the user, so the message describes the damage but not the cause.

I'll put one more optional fragment right after the identity note. It is empty when `read.stopReason` is empty and otherwise shows the reason in parentheses, which keeps the sentence unchanged for runs with no reason. The placeholders shift, so the file name moves to %5, and the `.arg` chain has to stay in order. I still need to check that the reader actually fills `stopReason` wherever it stops early. A test should cover both forms: with a reason, the parenthesised text appears before the period. Without one, the message reads exactly as it does now.